Back/forward history queries from an IE render view issue a synchronous send to the process's control thread. Nothing stops them from overlapping with the synchronous sends made by interception code. They should be serialized the same way, so that concurrent blocking queries cannot interleave or deadlock.

RenderView_IE::QueryHistoryState clears both flags and then blocks on Send with a ViewHostMsg_QueryState that carries routing_id_ and the back/forward outputs. The interception layer probably already funnels its own synchronous queries through a single process-wide lock. This path ignores that lock, so a history query can run while an interception query is still outstanding on the same channel. The result could be crossed replies or a stall. Adding a private mutex here would not help, because it would only order history queries among themselves. The lock has to be the one the interceptions use, so I take interception::SyncSendLock() from browser_bridge.h under a std::lock_guard for the duration of the send. That needs the <mutex> include.

One edge case needs a look. If anything in the send path, or in a nested message pump during it, reaches an interception sync send, a non-recursive lock would deadlock. I need to check what kind of mutex SyncSendLock returns. A test should run QueryHistoryState at the same time as an interception sync query and check that both complete with correct values.